Today the designer records which objects are selected as a flag on each view. Every helper has to scan the whole page to answer "is this selected" or "how many". The document should own the selection instead, so that membership is answered directly and the count cannot drift from the marks. The key-editing tests must assert selection through the document rather than through the per-object flag.

The key-editing tests still check selection by reading each view's SelectionMark. They do this after a plain Right arrow walks from A to B, for each format combo that has to keep Delete to itself, and after Esc ends insert mode and clears the selection. The selection is moving into the document as its own set, so the per-object flag no longer carries the state. These assertions would then be reading a field that nothing keeps in step, or one that no longer exists. I'll ask form_->Document().Selection().Contains(Object(...)) instead. That tests the same behaviour against the real source of truth. I won't keep a compatibility getter on the view, because that would bring back exactly the duplication this work removes.

The meaning of the checks stays the same. After the walk, B is selected and A is not, and CurrentObject is B. The combo loop still expects A selected, untouched, and with no undo step. After Esc nothing is selected and SelectedCount is zero. The same swap is needed across the mouse, insert, fields, page and format tests. Fixtures that set marks by hand should call Selection().Clear() and Add() instead. Tests that expect the page switch to clear the selection should check Contains rather than the flag.